Option buttons in the request form do not behave as proper groups. Once options are arranged in explicit sets, turning one off from code (for example when clearing the form) must still leave all of that set off, rather than being refused or switching another on.

Right now `frmSolicitudes::ponMarcado` turns an option off by dropping its `autoExclusive` for a moment, setting the checked state and restoring it. That only covers exclusivity that comes from sharing a parent. The titular tab is about to put `fisica` and `juridica` in an explicit group of their own. If that group is probably an exclusive `QButtonGroup`, it would refuse to uncheck the button that is on, and `LimpiaForm` could no longer clear the person type. The generic `marcar` already handles a group by releasing its exclusivity too. The same dance is repeated in several forms, so I am moving all of them onto one shared helper in `GrupoOpciones` instead of patching this copy.

Turning an option on still leaves the group to switch the others off. A test should check three things. Turning a grouped option off leaves none of its group checked. Turning the other one on unchecks its partner. Exclusivity is restored afterwards.